The fuzz target for the station's texts (recipe files, ID templates and fixed IDs) is now registered as fuzz_recipe, but the seed generator writes no starting corpus for it. It only writes seeds for the decoder and dispatcher targets. Starting from empty input, the fuzzer spends a long time before it produces anything shaped like a recipe file or an ID template, so the recipe and ID checks are barely exercised. Running the seed generator should also produce realistic seeds for fuzz_recipe: well-formed recipes, the usual mistakes people make in them, a range of templates, and valid and invalid fixed IDs.

The seed generator's main sets out_root and calls decoder_seeds and dispatcher_seeds. Each of these builds byte inputs and writes them through save(target, name, bytes), and written counts the files for the final summary line. The targets table elsewhere now has a third entry, fuzz_recipe, backed by recipe_input, but nothing writes seeds for it. The corpus for that target therefore starts empty. A coverage-guided fuzzer is slow to invent TOML keys, quoted strings, section headers and brace placeholders from nothing.

The input format is set by recipe_input. The first byte chooses what the rest of the input is, by its value modulo 3: a recipe file, an ID template with a station number or none, or a fixed ID. So each seed is one selector byte followed by the text, and a small helper that prepends the byte to a string_view keeps every seed to one line. For recipes I use 0 and for fixed IDs 2. For a template tied to station 3 I use 1 + 3 * 3, which is still 1 modulo 3. I am assuming the quotient carries the station number, and I still need to check that against recipe_input. For plain templates I pick 0x55. That is also 1 modulo 3, but how recipe_input reads its upper part, as "no station" or as some station number, needs a look before I rely on it.

The recipe seeds should cover what a station really writes and what goes wrong. One is a full file with image, image_sha256, verify, id_format, id_start, then, and [settings] and [checks] tables. Others are a fixed-id recipe with single-quoted strings, inline tables with hex values, an unknown key, a wrong value type, settings given as a string, broken TOML, and dotted keys mixed with arrays and arrays of tables. Every refusal branch then has a seed near it, and the checker can confirm that each refusal names the file and the line. I keep the seeds as readable text literals rather than generating variations in a loop, because the fuzzer mutates them anyway.

For templates I want the zero-padded {:05}, {station}, bare {}, escaped {{X}}, a long pad, {station}{}, a width without zero fill, and two placeholders. Template text is full of braces, so I number those files ("template-0" and on) instead of deriving names from the body. Fixed IDs get one that looks valid, a lowercase one with a dash, one that is too long, one with a space, and an empty one. Their names come from slug, except the empty ID, which gets "empty" so it does not produce a bare "fixed-id-" name.

Beyond the new function, main needs one more call after dispatcher_seeds, and the includes for string_view and utility (for std::pair). To test it, I run the generator and check three things. Every fuzz_recipe seed should start with the intended selector. The printed count should rise by the number of new seeds. And running fuzz_recipe over that folder should finish without a crash or a failed check, which shows that valid seeds are accepted and the broken ones are refused with a reason.